When the monitor installs its temporary first-sight hook on the starting thread, it takes over the caller frame's local tracer. Whatever tracer that frame already had, such as a debugger's per-frame tracer or the `trace` module's, stops getting its events. The thread's global trace function gets the caller frame's line and return events instead, which it never expected. When the hook goes, the frame ends up with the wrong tracer, and its line-event setting is left changed. Each tracer should get exactly the events it would get without the monitor, so that debuggers, coverage and `trace` keep working.

Today `install_hook` writes the hook into the caller frame's `f_trace` and forces `f_trace_lines` on. It never looks at what was there first. In `first_sight_hook`, the caller frame's own events (line, return and so on) are passed through `chain` to `original`, which is the thread's previous trace function. `uninstall_hook` restores `f_trace` to `_original_trace`, and only if the current `f_trace` is identical to the stored hook. The header comment describes this as chaining every unowned event to the trace function that was in place before.

That mixes up the two tracers the interpreter keeps. The thread's trace function receives "call" events for new frames and returns a local tracer. A frame's own events go only to that frame's `f_trace`. So a debugger or `trace` that had set a local tracer on the caller frame silently loses it. The global function is then invoked with events it would never see for that frame. On uninstall, the frame ends up running the global function as its local tracer. The forced `f_trace_lines` also stays on, even if the previous tracer had turned line events off.

My plan is to capture the frame's `f_trace` and `f_trace_lines` at install time, inside the same `guard_ordinary` block that sets the hook. I default them to none and true first, so a failure inside the guard leaves sane values. The caller frame's events then go to that captured tracer, or to nothing when there was none, and line events are skipped if it had turned them off. I mirror the interpreter in one respect: if the tracer returns a non-None object, that object becomes its successor and is stored again. The "call" path for new frames keeps going to the thread's previous function. I'm deliberately not fixing this by routing more carefully through `original`, because no routing through the global function gives the caller frame's tracer back. The state simply isn't recorded anywhere today.

Uninstall has an identity problem. The hook can hand the caller frame a bound reference to itself that is not the same object as `_hook_fn`, because each attribute access on a bound method makes a fresh one. The interpreter then replaces `f_trace` with that return value. The current `is` check would fail, and the hook would be left in the frame. So the check should accept either the stored object or any bound method with the same self and the same underlying function as `_first_sight_hook`. When it matches, I put back the captured tracer and its `f_trace_lines` setting. If something else has replaced `f_trace` in the meantime, I leave it alone, as now.

The captured tracer is per-frame runtime state, like `_caller_frame` and `_hook_fn`. It must not survive pickling, so the monitor's list of dropped fields needs the new field added. Readers should tolerate the field being missing: then there is no caller tracer and lines count as wanted. That covers monitors where the hook was never installed. The header comment needs rewriting to say who gets which events.

Tests should cover several cases. A local tracer set on the caller frame before the monitor starts should keep receiving that frame's line and return events while the hook is active. It should be back in `f_trace` afterward, with its original `f_trace_lines`. With `f_trace_lines` off, it should get no line events. A replacement tracer it returns should receive the later events. A global function set via `sys.settrace` should see only "call" events, never the caller frame's line events. Uninstall should clear the hook even when the frame holds a freshly bound reference to it.